In KeptArticles::Keep, copying the subject and written text into the mail's room takes two guarded memcpy calls plus manual offset arithmetic. The copy should read as one plain expression that still handles empty inputs correctly, so the code is easier to read and keep right.

Keep gets a room of `size` bytes from `bytes_`, then copies into it outside the lock, since the room belongs to this mail alone. Each memcpy is guarded by an emptiness check, probably because memcpy with a null pointer is undefined even at length zero, and an empty string_view may have a null data(). The second copy also computes `room + subject.size()` by hand. I want to replace both with nested std::copy calls. The inner copy writes the subject and returns the end pointer, which the outer copy uses as the start for `written`. An empty range copies nothing, so the guards can go, and so can `<cstring>` in favour of `<algorithm>`.

The KeptArticle views built afterwards still compute the offset from `subject.size()`, which matches where the copy lands. A test should keep articles with an empty subject, an empty body, and both empty, then check that both stored views come back byte-for-byte equal to the inputs.